Several of the load-measurement tools each carry their own private copy of the same small report helpers. Mark renders a met/unmet target as "yes" or "**no**", and one tool also has a Percentile routine. The copies can drift apart. I want each helper defined once and shared, so every tool prints verdicts and percentiles the same way.

Right now each tool defines Mark in an anonymous block. It returns "yes" when a target is met and the bold "**no**" otherwise. This file also has Percentile, which takes its vector by value, sorts it, and computes the rank as the ceiling of p times the size. It clamps that rank to between 1 and the size, then returns the element just below it. A fix to one copy wouldn't reach the others, which is how Markdown output across tools would start to diverge.

I'll move both helpers into a common Figures.h and include it in each tool, deleting the local definitions. I could instead leave Percentile local because only this file uses it. But it's a generic statistic, so it belongs with Mark. The header has to keep identical semantics, including the clamp for tiny inputs. An empty vector is still unguarded, so callers must pass data. This file's includes of algorithm and cmath are probably still needed elsewhere and need a look before I touch them. A test should pin Mark's two strings and Percentile at p of 0, 0.5 and 1, and with a single value.